The data editor's window has three problems. It shows the open file's path in capitals, which on a case-sensitive system names a different file. After a file is opened or created, the folder tree jumps to the top of the drive rather than the file's own folder. When writing an index file fails, the error gives no system reason. All three should reflect the real file.

Right now `updateCaption` runs the file name through `QDir::toNativeSeparators(...).toUpper()`. That made sense on an old drive-letter system. Here, though, an upper-cased path is simply wrong and could mislead the user into looking for a file that doesn't exist. I'll show `fileName()` exactly as stored. In `showNewDocument` the tree always opens `driveRoot()`. I want it to open the file's absolute folder through `QFileInfo(...).absolutePath()`, falling back to the drive root if `OpenPath` refuses that folder. That fallback matters because `OpenPath` returns a result, and the folder may lie outside what the tree presents.

`SpisClick` already holds the `WriteResult` and then drops its `error`. I'll pass it to the two-argument `writeError`, so the reason appears on its own line, the same way the data-file write now reports it.

Tests should pin down four things. The caption should equal the plain path. The selected tree directory after `LoadINI` should be the data file's folder with a trailing slash. A fresh file in a subfolder should select that folder. A failed save's message should start with the old text plus a newline and contain the system's reason.